The table-driven tests for image files are hard to scan. In the test that checks the format comes from the extension alone, and in the test that checks malformed PGM input is refused with a reason, each row pairs an input with its expected result. The expected values start in a different column on almost every row, so a reader cannot run an eye down the expectations or spot a wrong pairing. I want the expected-value column lined up in both tables, and I want that alignment to survive the project's automatic formatter. The cases and assertions stay exactly as they are.

Both tests declare a local array of small structs named cases and loop over it. The format test pairs a path with an optional ImageFormat and checks it with FormatFromPath. The PGM test pairs a byte string with an expected reason substring. Today each initializer is written compactly with one space after the comma, so the second field moves with the length of the first. In the format table only the longest entry, "dir.png/finger", happens to line up with the rest. In the PGM table only "P5 99999999999 2 255\nxxxx" does. The misalignment is worst in the PGM table, where inputs such as "P5 2 2\n" and "P5 2 2 65535\nxxxxxxxx" differ a lot in length.

Padding the first column by hand is the obvious fix. But clang-format would collapse that padding again on the next format pass, because it reflows braced initializer lists. I could set a project-wide alignment option, or rely on a trailing-comma trick, but either one risks reformatting unrelated code elsewhere. So I will wrap only the rows of each table in clang-format off and on comments. The struct declaration and the loop stay under the formatter, and only the data rows are left alone.

I will pad each row so the expected value starts in the column after the longest input plus its comma. In the format table that is "dir.png/finger", and in the PGM table it is the long-width case. Those two rows keep their single space, and every other row gets extra spaces. I have to be careful with escape sequences such as "\n", "\x01" and "\x04". Alignment follows the source text, not the byte length, so I count characters as written. Escapes are not touched, and no string contents change.

Nothing outside these two tests needs to change. I should still glance at the other tables in this file to see whether any of them want the same treatment. The behavior is meant to stay identical, so the check is that every row keeps the same input and expectation, in the same order, and that both tests still pass. I also want to confirm that running clang-format over the file leaves the aligned rows untouched.